The opening comment of this header has one line that runs far past the width the rest of the comment keeps, because the mention of the host was squeezed onto it. I want the paragraph rewrapped so every line fits the usual width again. It should read and say exactly what it says now, and be easier to scan and diff.

The header's leading comment says the GUI library's singletons are held in one place: the paths, the string table, the fonts, the shapes, the timers, the input, the image maps, the animations, the manager, and the host from wgui_host.h. It then says who owns that place and in what order things are made and deleted. When the host clause was added to the third line, the rest of the sentence stayed on that line, so it now runs well past the margin the other lines keep. The words are fine; only the wrapping is broken.

I will refill the paragraph from that line down to the end, using the same right margin as the first two lines and keeping every word and parenthesis as it is. I could move just the overflowing words onto the next line, but that would leave one short line in the middle. A full refill of the remaining lines reads more evenly. This is a comment only, so nothing compiles differently and no test applies. I just need to check that the text matches word for word and that no line goes past the margin.